The status JSON reports no time zone, yet the times the web service hands out are in the server's local zone. A client or user viewing recordings from elsewhere cannot tell which zone those times are in. The status should name the zone and its UTC offset.

SendStatus currently returns Version, Uptime, Folders and Slots. LocalText already formats times in the server's local zone, but nothing tells the client which zone that is, so a viewer in another zone may misread them. I will add a "TimeZone" field with text like "CET (UTC+01:00)". I take it from FSlots.Now() instead of the wall clock so it follows whatever clock the slots use, which probably helps tests. I use localtime_r with strftime: %Z gives the abbreviation and %z gives the offset as ±hhmm. Five characters is the normal length of %z output, and in that case I put a colon after the hours. Any other string passes through unchanged, so an odd platform result shows up as is. I keep the zone name, because the abbreviation shows daylight saving (CEST versus CET) more clearly than the offset alone.

The offset depends on the instant, so a test should fix the process TZ and the clock. It should check a winter instant, a summer instant, and a zone with a negative offset or a half-hour offset. With TZ=UTC, the expected text is probably "UTC (UTC+00:00)".